The rule for which bytes start a CP932 double-byte character, and the code that writes a code point as UTF-8, are each copied into several files. This file has its own lead-byte check and its own UTF-8 appender, the table builder has another pair, and the working-text encoder has a third UTF-8 writer. The copies match today, but any fix to one can miss the others. The decoders, the table builder and the encoders also have to agree on every byte, including broken CP932 input. Each rule should live in one place that all of these share.

In this file, `DecodeCp932` checks a byte against a local `IsCp932Lead`, which accepts 0x81–0x9F and 0xE0–0xFC. A local `AppendUtf8` writes one to four bytes for a code point. The table builder has the same lead-byte test taking an `int`, plus a `Utf8Of` that only handles the BMP. The working-text code has its own four-byte `PutUtf8` that writes into an `Appender`. `common/cp932.h` already provides `IsLeadByte`, which the iconv wrapper used, so lead detection already exists in two forms. I am about to add block scans that must find the same character starts as the plain walk, so one definition of a lead byte matters more now.

I'll remove the local helpers here. `DecodeCp932` will call `IsLeadByte` from `common/cp932.h`, and the UTF-8 callers will use one shared appender from a small utf8 header. I could keep one copy and have the other files include this file's anonymous-namespace helpers, but that would expose internals. A shared header is cleaner. The lead range stays exactly the same, so decoding does not change. `Utf8Of` in the table builder becomes a thin wrapper that now also handles code points above the BMP. That should not matter, because the CP932 tables hold 16-bit values. The working-text encoder still needs to write into reserved room, so the shared writer there should return the byte count for `Advance`.

The iconv wrapper's `FromCp932` will go through `DecodeToUtf8`, so broken CP932 input gets the same treatment as everywhere else. That path probably ends up in decoders like the one here, which I still need to confirm. A test should pin three cases. A lead byte followed by a byte it makes no character with gives U+FFFD and the next byte is read again. A lone lead byte at the end gives U+FFFD. Valid pairs decode normally. A randomized test should also check that the block scans' lead flags and character starts match `IsLeadByte` and `CharLengthAt`.